On a scaled screen (a device-pixel ratio of 1.5 or 2) the view lays itself out and draws in raw device pixels. At a higher ratio everything it draws (grid, labels, trace) comes out physically smaller, and pointer positions and zoom anchors depend on the ratio. The view should instead keep one layout in logical pixels at every ratio and draw it enlarged and sharp on the screen's own pixels. It should still match what the command-line renderer produces for the same logical size when given `--scale` equal to the ratio. Pointer input should arrive in logical pixels, so zooming behaves the same at every ratio.

Today the view takes its client rectangle in device pixels. At ratio 2 an 800-wide widget reports a 1600-wide client, and its picture is checked against tessival-render run with `--size` equal to that device size and `--dpi` of 96 times the ratio. The grid's dotted line at x = 0 is one device pixel wide, with 3-pixel dots and gaps. Mouse and wheel positions are floored from logical to device coordinates, so the zoom offset after one notch is half the device column. At ratio 2 that is twice what it is at ratio 1. The drawing only looks right because text sizes follow the dpi. The grid, line widths and every other fixed-pixel measure shrink on a dense screen.

The cause is that the view's drawing surface treats the screen's pixels as the units of layout. I want the opposite split. The view lays out in logical pixels, and its surface draws those logical units at the screen's ratio. Its client rectangle then equals the widget's width and height, the grabbed image is the client size times the ratio, rounded, and pointer events need no conversion. I could keep device-pixel layout and scale each fixed measure by the ratio, as the present dpi path does for text. That would spread ratio arithmetic through every drawing routine and still leave input coordinates ratio-dependent. Scaling at the surface keeps OnDraw unaware of the ratio.

The renderer needs the matching mode. It takes the logical size with `--size` and a `--scale` factor, and it writes an image of the size times the scale. The comparison then runs the tool at `--scale` equal to the ratio, with the client's logical width and height, and expects zero differing pixels. Probably `--dpi 192` should keep working as the same thing as `--scale 2` so existing uses do not break. The renderer's own tests should pin that, along with the output sizes for 1, 1.5, 2 and 0.5 and the claim that doubled output puts grid rows, labels and trace at twice their place.

Ratio 1.5 is the awkward case. A one-logical-pixel line cannot be one and a half device pixels and stay crisp, so I expect the surface to round pen widths and dash lengths to whole device pixels. I compute the unit as floor(ratio + 0.5), which gives 1, 2 and 2 for the three ratios. The grid line at x = 0 is then `unit` columns wide, its dots and gaps are 3 × unit long, and the column at x = unit holds background. The test should check every pixel in that strip down 9 × unit rows. It should not guess at antialiased edges.

For the pointer, sending a press at (200.25, 100.25) should leave m_lastMousePos at (200, 100) whatever the ratio. After ResetView, one forward wheel notch zooms by 1.5 about column 200, so m_offsetX should be exactly -100 at every ratio. That pins the claim that input is ratio-independent, and the test no longer needs the ratio at all.

Printing rides on the same machinery. Once a surface can carry a scale, the printed page can hold the view's picture scaled to fill the printable area rather than the window's pixels copied dot for dot at the corner. The print and startup tests need reworking to draw the expected picture at that scale. That work, and how the scale is chosen and bounded below, still needs a careful look alongside this change. So does the sunken client-edge test, which is left as it is here.